On scaled (high-DPI) displays, a plaque's two border frames must keep their intended proportions. The outer frame's margin is meant to be set in logical pixels, so it should grow with the display scale. The inner frame's margin is meant to stay a fixed number of physical pixels at any scale. No test covers this today, so a change to the plate drawing could make borders too thin or too thick on scaled screens without anyone noticing. I want this behaviour checked at several scales, including a fractional one.

A plaque draws its border as two frames. Each frame is eight pieces under the plate-frame program, and each frame's margin comes from its own thickness style value: slot 5 for the outer frame, slot 8 for the inner. The margin works out to the thickness times 13 plus 3, truncated. A thickness of 0.5 gives 9 and a thickness of 1.0 gives 16. The outer margin is in logical pixels, so it should be multiplied up by the display scale. The inner margin is in physical pixels and should not be. I still need to check in build_front_panel how FrontPanelFrame::scale reaches each frame. For scale 2.5 I expect an outer margin of 18, the same as at 2.0, which suggests only a whole-number scale is applied. I want the test to fix that rounding in place rather than leave it implied.

I will test through build_front_panel and draws_of rather than call the margin arithmetic directly. The visible result, where the border pieces actually land, is what matters, and the geometry helper could change. The plate sits at fractions 0.2, 0.2, 0.5, 0.5 of a 1000 by 400 frame, which puts its top-left at 200, 80. That makes the expected positions easy to check by hand.

For each scale, the test should require exactly 16 pieces. It should check that the first corner of each frame starts one margin above and to the left of the plate, and that each frame's top strip is one margin tall. The test assumes piece order: corner first and top strip fifth within each frame. If the draw order ever changes, this test has to change with it. Tagging each expectation with the scale keeps failures readable.